A child process that prints without end can make the program hold its whole output in memory. Today a run only stops a child when its time-out passes, so a flood that arrives within that time grows the program without bound. A run should keep at most a fixed amount of each output. Past that amount it should end the child and every process the child started, just as a time-out does, and report this as its own failure so the user gets a clear message. The Windows platform check should prove this.

The Windows platform check's `check_time_out` starts the helper child in a given mode with a 3-second time-out. It then expects the run to fail with `ChildFault::Timeout` within 30 seconds. Afterwards it reads the pid file the child wrote and checks that the child and its grandchild have both ended. The "tree" and "orphan" modes exercise this today. Nothing covers a child that floods its output. The runner now has an output limit and an `OutputLimit` fault, and the Windows runner can be built with a smaller limit, so the check needs to cover that path too.

I am reusing `check_time_out` instead of writing a second helper, because the cleanup guarantee is the same: the child and all its descendants must be gone. I add a `fault` parameter that defaults to Timeout, so the existing calls do not change. For the flood case I give the run a 60-second time-out. That way only the output limit can end it, and a Timeout result would show up as a failure. The check that the call returns within 30 seconds stays, and here it also proves the limit fires long before the time-out would. The message text becomes neutral, "the run fails as it should".

In `main` I build a `WindowsProcessRunner` with a 1 MiB limit. With that limit the "flood" mode trips quickly without heavy memory use, and I expect `OutputLimit`. The helper child probably needs a "flood" mode that records its ids and its grandchild's and then prints endlessly; that still needs a look. I also check that the platform's own runner reports `output_limit()` equal to `CHILD_OUTPUT_LIMIT`. This guards against the small test limit, or any other value, leaking into the runner the program actually uses.